When a language detection is still running on the Add to TV page and I pick the subtitle's language myself, with Control+L or a right-click on the language, the detection's answer never reaches the debug log. The request is logged with its pid, but the answer is missing. That makes the log useless for seeing what the detector said about a file I overruled. Every helper answer should be logged exactly once as the helper ends, even when the page has stopped caring about it. The page should also have a test for this.

On cntAddToTV, the subtitle side's job queue writes the helper's answer to the debug log from inside the parser it hands to m_subJobs through SetParser. It calls DebugLog::WrittenAsReceived with the pid and the written bytes, then DebugLog::VideoHelperOutput with their text. The parser then builds the AddToTvSubsAnswer from the output, read as Latin-1 for a Dump and as text otherwise. So logging is tied to parsing. When choosing a language by hand drops the pending detection, the parser probably never runs for that answer, and the log entry goes with it.

I want logging to happen at the point where the helper ends, not where the page decides to use the answer. JobQueue emits Ended, and I connect there. The handler does the same two DebugLog calls with the written bytes, so each entry reads as it does today. The parser then only parses. I considered keeping the log call in the parser and making the dropping path call it as well. That would mean every path that forgets a request has to remember to log, and the upload page has the same shape with more such paths: a row removed, reloaded or given another video. One hook on Ended covers all of them.

Two guards matter. While the application is closing nothing should be logged, and the parser path already respects Globals::bGlbIsClosing elsewhere. A stopped page should not log either, so the Ended handler returns early on bGlbIsClosing or bIsStopped. I also need Ended to fire before Parsed for the same answer, so the entry is in the log before the page looks for its subtitle. That ordering is something I still have to confirm in JobQueue. A second concern is whether Ended fires once per job, including dropped ones. If it fired for dropped jobs and for parsed ones separately, the entry would appear twice. The test has to pin that down.

cntUpload has the same problem, with DebugLog::WrittenTrimmed inside the Parsed handler. I move it to Ended there too, keep the rule that blank-only output leaves no entry, and let Parsed only call ShellCompleted. Its test drops a subtitle with QUOROS_HOLD_CHKSUBHASH holding the check and presses Delete or Return meanwhile, then checks that the answer is logged once.

For this page, the test holds the detection with QUOROS_HOLD_LDETECT pointing at a release file in a temporary directory. It turns the debug log on and clears it, and restores both in a scope guard. It drops a video with a sibling Name.srt and waits until the log shows a quoros ldetect request, taking its pid through DebugLogEntries::RequestPid. It selects the video and waits for the one subtitle row, then picks "de" from the language menu. This runs two ways as data rows: Control+L on the focused list, and a right-click on column 1. I check that the subtitle's sLang639_1 is already "de", so the detection has really been overruled.

Then the test writes "go" to the release file and waits until SubJobs()->Running() is 0. The answer found for that pid must start with "ldetect" and contain the subtitle path. The block header, DebugLog::kRule, a newline, then the pid and a colon, must occur exactly once, which catches double logging. The test needs includes for DebugLog, JobQueue, DebugLogEntries and the popup-menu chooser. Whether those test helpers already exist, I still need to check.